The draw log records each image, rect and text call, but it cannot be played back to rebuild a frame. Image entries keep only the picture's load address, and text entries keep no glyph placement. Replay needs the real picture and the pixel position of every glyph, so a logged frame can be redrawn and checked.

Today gfx_draw_text snaps the position, walks the code points, draws each glyph from the current font, and then logs the call. The log holds the text, position, width and font size, but not where each glyph landed or which bitmap it used. A replay module, probably the new platform/media/replay.h, needs a way to recompute that placement. I'll add media_text_glyphs, which returns a GlyphPlace (picture, x, y) for each glyph that has a picture. It uses the same layout as drawing: the snapped x as the pen start, y plus Ascender snapped as the baseline, the glyph drawn at penX + left and baseY - top, and the pen moved on by advance. Glyphs with no picture, such as spaces, still move the pen but produce no entry. If there is no font or snapping fails, the result is an empty list.

I'm not storing placements inside DrawCall, because recomputing them from gCurrent keeps the log small. That only holds while the font is unchanged, which matters for tests. On the image side, DrawCall gains a weak_ptr to the picture, so the log does not keep images alive. A helper that returns a frame's SDL_Texture lets replay reuse what TextureOf builds. Tests should check that the glyph positions match what draw_text renders, that spaces only advance the pen, and that the result is empty when no font is set.